The automatic clean can start while a question is on screen, such as a clean confirmation or the prompt about running applications. Once the user answers, the confirmed clean finds the model busy and is dropped. Automatic cleaning should wait while the user is being asked. A question left in a minimized or closed main window, such as an update prompt at login, should not block upkeep indefinitely.

Right now Maintenance::runRules only checks that the model's phase is idle. It checks before measuring sizes and again after, because the measurement can take minutes. An open dialog does not touch the phase, so a pass can delete files while a confirmation is waiting. Then the user's own clean finds the model busy and is discarded. I'll add a userIsAsked() check to both idle guards. The second one is needed because a question can appear while the sizes are being measured.

"Asked" is not the same as "the dialog centre holds a question". A question whose host is the main window only counts if that window is visible and not minimized. A menu-bar question counts only while the tray panel is visible. Maintenance sits in the model layer and cannot see windows. So I'll give it a setQuestionOnScreen callback that SorbetaApp installs at start. Without the callback it falls back to the model environment's dialogs->isShowing(), which keeps the model-level tests simple.

Tests should pin down several things. A pass with a question up cleans nothing and posts nothing. A question raised during measuring also stops the pass. Once it is answered, the next pass cleans. At the app level, a main-window question stops counting when the window is minimized or closed, and counts again when the window is shown. A menu-bar question counts while the panel shows it.